The font dialog opened by the Qt user interface cannot be found by name the way the other dialogs can. That makes it impossible for tests or automation to recognise or dismiss it. It should carry the object name "FontDlg" and keep its "Font" caption and current behaviour.

Right now FontDialog calls the static QFontDialog::getFont with the current font, parent_ and the title "Font". It returns nullopt when ok comes back false. The static helper builds its dialog internally, so I have no handle on the widget to set an object name. A test that looks up QApplication::activeModalWidget() therefore sees an unnamed dialog. The other dialogs are run by name, so this one stands out.

I'll build a QFontDialog on the stack from the current font and parent_, set its object name to "FontDlg" and its title to "Font", and exec() it. Anything other than QDialog::Accepted returns nullopt, which covers cancel and close just as !ok did before. On accept I take selectedFont() and leave the rest of the conversion alone. The test should open the dialog, use a singleShot to grab the active modal widget, record its name and reject it, then expect no value and the name "FontDlg". It needs the <QDialog> include for qobject_cast.